User function calls are evaluated along two paths: one that reuses earlier results and one that runs the steps in full. Each path builds its own copy of the argument frame, and the two copies can drift apart, for example in how literal use is recorded for each argument. The comments around call reuse are also out of date. They say a reusable function "only computes", but steps that save a named string also qualify, and the setting that turns OverrideDefs on also blocks reuse. I want one shared way of building the frame, and the comments and names should match what is actually checked. Behaviour and trace output must not change.

Today, `EvaluateUserFunction` and `RunUserFunction` each build a `FunctionFrame` the same way. Both start with an empty slot 0 and a zero literal flag. Then, for each argument name, they note `x.literalUses`, take `ArgumentValue` in the caller's frame, and record whether the literal counter moved. They also push the value and the name. The only difference is that the full-run path knows whether tracing is on and does trace work inside that loop, while the evaluating path never traces. Two copies of this loop can drift apart, and a fix to how argument literals are tracked could easily land in only one of them.

I'll lift the loop into a single helper that returns the built frame and takes a `trace` flag. `EvaluateUserFunction` passes false, which keeps its current silent behaviour. `RunUserFunction` passes its own `trace`, which comes from `TraceOn(engine)`. The trace statements that sit inside the loop today move into the helper unchanged, so trace output for arguments stays the same. I prefer returning the frame by value over filling a frame passed in by reference. `FrameScope` already takes a frame by move, so the evaluating path can hand the helper's result straight to it. The comment that "$1;" as an argument means the caller's first argument belongs on the helper now, because that is where the evaluation in the caller's frame happens.

The second problem is naming. `ComputesOnly` decides whether a function's steps can be replayed from a recorded result. Its comment says the steps "only compute the value from the names they read". The switch also lets them save a named string, so the name and comment undersell what the switch admits. A name about replayability fits better, since that is the property `Reusable` actually depends on. The `Reusable` comment also leaves out that a nonzero `overrideDefs` rules reuse out, even though the code checks it on the first line. I'll list that alongside tracing and the argument-name rules. The comment on `deliver` in `CallUserFunction` should talk about a reusable call instead of one that "only computes". I am not changing what the switch accepts or the cached `functionPurity` logic. Only the function name and its one call site in `Reusable` change.

Edge cases to keep: calls with no arguments still get a frame holding only slot 0. The literal flag for each argument must still compare `x.literalUses` before and after that argument's evaluation. If evaluating an argument itself calls a function, that nested call runs while the outer frame is still being built and before it is pushed, exactly as now. Since the helper does not touch `FrameScope`, that ordering holds.

Nothing outside this file needs to change for the rename, as long as nothing else refers to `ComputesOnly`. That still needs a quick search, since the forward declarations near it are in this same namespace. The reader rework in the tokenizer is separate and does not interact with this.

A test should pin down three things. First, a function called with arguments gives the same result whether or not reuse kicks in, including when an argument is a caller-relative `$1;`. Second, the literal state of the result is the same on both paths when an argument carries a literal. Third, with tracing on, the trace text for argument binding is byte-for-byte what it was before. A function whose steps save a named string should still be treated as reusable, and turning OverrideDefs on should still force a full run.